Tools that draw over the chart, such as cursors or markers, have no way to repaint just their overlay. Moving one forces the whole chart to redraw. Tools need a cheap overlay redraw on top of the kept picture, much as the zoom rectangle already gets one, so that interaction stays responsive.

Today the extended panel paints into a kept buffer while FPaintingBuffer is true. Afterwards, only if FZoom->Active, it draws the zoom rectangle over the shown buffer. Nothing else is drawn over the buffer, so a tool that wants to update its overlay has to invalidate the whole chart. I want a general overlay pass, with the zoom rectangle as one part of it. In the base panel I add PaintingBuffer() so the axis panel can tell a buffer paint from a direct paint. I add a virtual DrawOverlays() that does nothing here, and the axis panel overrides it to notify tools with csOverlay. I also add RepaintOverlays(), which just calls update() so the kept picture is shown again and the overlays are redrawn on top.

In paintEvent the early return drops the zoom check. It then calls DrawOverlays() and draws the rectangle only when zoom is active. DrawContents sends csOverlay only when it is not filling the buffer, so a paint does not draw overlays twice. A test should check that calling RepaintOverlays does not redraw the series, that overlays appear during printing and direct painting, and that they never get baked into the buffer.